Cell borders in the sheet designer only cover the four sides and the inner grid lines. There is no way to draw a diagonal line across a cell, which people use for corner headers in tables (for example a top-left cell split into row and column captions). Users want toolbar buttons for a rising diagonal and a falling diagonal that use the current line style and color. The diagonals should also be stored in saved files, drawn in the grid, and kept when exporting to Excel.

BuildActions turns a table of name, caption, icon text and TBorderSet into actions. Each action calls ApplyBorders with its set, and BuildToolBars adds them by name to the standard toolbar in front of acBorderColor. The model side now gives TBorderSet two more members, DiagonalUp and DiagonalDown, and TCellStyle holds a diagonal border of each kind. SetBorders applies a diagonal to every cell of the range, and None now clears the diagonals along with the sides. So in this file I only need two more rows in the borders table, captioned 斜上框线 and 斜下框线 with short icon texts 斜上 and 斜下, and the two names in the toolbar list just before acBorderColor. Everything else follows from the existing loop. I don't add a separate diagonal tool or dialog, because the border actions already carry the current line style and color through ApplyBorders, and diagonals should behave the same way.

ApplyBorders probably passes the set through without caring which value it is, but I still need to check it for any switch or special case on TBorderSet. Tests should check several things. Each new action sets the matching diagonal on every cell of the selection. acBorderNone removes the diagonals. A style with diagonals survives the JSON round trip. In a merged span, the diagonal of the first cell is drawn across the whole span. On export, a cell with both diagonals gets the up-down type and the rising line's style.